The database import's operation message, 20540 (" Op: <Database import>"), is defined as a private constant in each import source file that logs PLU and message changes. Other tools messages are also declared locally here and there. Each message should have one shared definition, so the ids cannot drift apart between files.

Right now the PLU import file has its own anonymous-namespace kImportOperation = 20540. The file that imports the message tables holds an identical copy. Both pass it to LogRecordAdded and LogRecordUpdated. The shared tools message header already carries kMsgImportOperation (20507) and similar ids, so that header is the natural home. I'll add the database-import id there as kMsgDatabaseImportOperation. The name has to differ from the existing 20507 constant, because the two are different operations. I'm choosing one header over a constant in DbImportRun.h because the load-batch files repeat the same pattern with 18144, and they can use the same header.

In this file the change is the include, the removal of the local constant, and the two log calls. Nothing else here changes. The run file also needs its CDbImport::kCannotLoad and kDatabaseError uses moved to the shared names, and I should check that no other file still depends on the local constant. A test should confirm that an imported PLU, both new and updated, is still logged with operation 20540. Because the value is the same, the log text should not change.